Setting a meter's serial through the TessiqLink2_0 export does not send what the caller hands over. The call reads the caller's bytes as text: it stops at the first zero and sends zeros in its place for the rest. A serial of eighteen characters with no zero is refused with status 2 and nothing is sent. The serial is a fixed eighteen-byte field, the same size the read side copies back whole. Setting it should send exactly the caller's eighteen bytes, unchanged, and report success, so a serial that was read can be written back as it was.

Today the test for the serial export describes a text interface. Given bytes up to a zero are sent, the rest of the eighteen-byte payload is zero-filled, and bytes after the zero are dropped: the "bytes after the end are not sent" case expects only "AB". Eighteen or thirty characters without a zero return 2, and the command count stays where it was. The test also pads every buffer to at least eighteen bytes with 'q' and allows longer ones, so it says nothing about how far the call reads.

I think this is wrong for a fixed-size record. The neighbouring test says a short reply still copies the whole eighteen-byte record from the reply frame, so reading gives eighteen raw bytes. A serial read that way can hold bytes after a zero, or no zero at all, and then it cannot be written back. I want the export to take eighteen bytes from the address and put them into the 0x23 frame as they are, with status 0 every time. I could keep the text rules and only let eighteen characters through, but that would still change the caller's bytes after the zero. Treating the field as plain bytes is simpler and matches the read side.

The cases I want to cover are a zero-filled serial, a serial with bytes after its zero and a final byte of 1, and eighteen characters with no zero. Every case is exactly eighteen bytes, and the test asserts that size before running. Each call is checked for status 0, and the sent frame must equal the 0x23 frame carrying those same eighteen bytes. Because the buffer ends at eighteen, a read past it shows up under the address sanitizer. That pins down that the call reads only eighteen bytes and no longer scans for a terminator.

The export itself must change to match: it should copy eighteen bytes and drop the length check and the zero handling. I still need to look at callers that may depend on status 2 or pass shorter buffers. They now have to supply a full eighteen bytes. Any documentation of the entry point that describes a zero-terminated string should say eighteen bytes instead.